When the line owes an answer, the engine waits only until that answer's latest allowed start. Today it gives up at exactly that instant. An answer that begins right on the deadline is therefore no longer owed, and the next command can go out early. The deadline should be inclusive: an owed answer may still begin at its latest start and is given up only after it. Every wait that depends on this (resends, lost-link detection, releasing the analyzer on close) should move to match, so the line never talks over a legitimately late answer.

The ledger reports OwedUntil() as the last instant an owed answer may begin, for example 6500 ms after connect when the first write is at 0 and the resend at 3200. It treats that instant as already expired, though. Stepping the clock onto 6500 drops Owed() to zero, and the engine then writes the next command at 6500. The name and the comment ("can begin until its latest start") both say an answer starting at 6500 is still valid. So the comparison that retires an owed answer is off by one: it retires at the deadline instead of strictly after it.

I'll change that boundary test and leave OwedUntil() itself alone. Shifting the stored deadline to 6501 would also move the engine's timings. But it would change what OwedUntil() means, and the ledger test still expects it to equal T{} + 6500ms. The deadline keeps meaning "latest start". Only the give-up becomes "after latest start".

The effect spreads through every timing built on the owed wait. In this file, a silent resend now costs one more millisecond, so writes land at 6501 instead of 6500. Anything queued behind that write shifts by the same amount: 9701 instead of 9700, 12901 instead of 12900, and link closure at 15901 instead of 15900. In "first answer cut for good", only the writes after the last resend's owed wait move, to 9701 and 9711. The earlier writes at 3200 and 6400 stay put. In the instrument tests, the close that waits through the measurement's owed answer and then its own gains 2 ms, becoming 10202. The silent release on close moves from 3250 to 3251. When two answers are owed and measurement is running, one extra millisecond past the deadline is no longer enough to clear them. That ledger step needs +2.

The ledger tests should pin the exact boundary. The answer is still owed at +3199 and at the deadline itself, and gone only one step later. The engine tests should pin the resulting write and close times, so a regression back to an exclusive boundary shows up as a 1 ms shift.